Sampling a structure whose symmetry includes reflections, such as a bracelet or an undirected cycle, currently stops with "not implemented" for mirrored arrangements. It should work like rotations already do: each side of a reflection is drawn, then repeated in reverse order. Groups reduced under reflection need a canonical form, the least of all rotations of the sequence and of its reversal. Without it, mirrored objects cannot be counted or generated uniformly. The least-rotation test should also check this reflected canonical form against brute force.

The current LeastRotation test builds a random sequence: length 1 to 40, values 0 to 2, 2000 rounds, seed 2024. It computes every rotation by hand and checks that rotating by least_rotation's start gives the smallest one. The rotation code appears twice inline, once for the brute force and once for the answer. I now also need to check least_rotation_or_reflection, which returns a start and a flag saying whether that start indexes the reversed sequence. Copying the inline code a third time would be noise, so I am factoring it into a rotated helper. I am also adding least_by_trying, which takes every rotation and, when asked, every rotation of the reversal.

The two checks compare sequences, not indices. That matters more for reflections than for rotations. A palindromic or periodic sequence can reach its least form both directly and reflected, or at several starts. Values drawn mod 3 make such ties common. Asserting a particular start or flag would pin behaviour that does not matter, so the test only requires the chosen orientation and start to produce the minimum. The convention to pin down is that when the flag is set, the start indexes the reversed sequence, not the original. Length 1 is covered, since the loop in least_by_trying then runs once. The start is cast to long for iterator arithmetic to keep sign-conversion warnings quiet.

Around this, the sampler gets side markers. A mirrored term pushes its axis positions and a side of components at the second power. mirror_side then appends that side's components again, last first, adding their size deltas and marking group components when marked. TraceGroups gains a Reflected kind, tested with a case where the reversal is least and one where a plain rotation is.